The unit tests around keyboard input, code pages and field filtering have grown long and overlapping, which makes the suite harder to read and maintain. The suite should be trimmed back so that each remaining test pins down a distinct behaviour, without changing any production behaviour.

In the keyboard layout tests, NoLayoutsInstalledChangesNothing builds its own Empty fake of KeyboardLayouts. Its InstalledLayouts returns nothing and its ActiveLayout returns 7. The test then checks that ActivateInstalledLayout(layouts, 1) ends up activating only handle 7, the layout that was already active. It is a whole local class spent on one corner case, and its name ("changes nothing") does not quite match what it checks, which is that the current layout gets activated again. ActivatesTheFirstInstalledLayoutOfTheSide already exercises ActivateInstalledLayout over a set of cases, so I drop this test instead of rewriting it around a shared fake. I still need to check whether that test, or some other one, also covers the empty-list case. If nothing does, the fallback to the active layout goes unpinned and should be folded into the existing table, not left to a separate class.

The same tidy-up runs through the neighbouring test files. The PC code-set checks become single PcToUtf8 and Utf8ToPc conversions. The per-example FilterChar and FilterText tests go. The key translator helpers are inlined (RightAltDown becomes RightAlt, AltUp becomes a constant, Decode moves into Type). The CFilterEdit tests merge typing and pasting into one table. The result should build, and every remaining test should still pass against unchanged production code.